When a layer replays its cache, it currently copies the cached picture into a freshly made buffer. On every redraw that picture-sized block has to fault in its pages again. Cache replays should reuse picture buffers the way the rest of the pipeline now does, so steady redraws stop creating new ones. The replayed output must not change.

In Layer::processCached, a layer that has a cache calls copyImage(image, *m_cache). If it isn't blend-only it then reports all steps done. The copy target is probably a newly made Image each time, so every replay pays for fresh page faults. The viewport capture, the depth planes, the colour layer and the effect spares are all moving onto ImageBufferPool. This path would be the one place still allocating on cached runs.

I reset image before taking ImageBufferPool::copy(*m_cache). That drops our reference first, so if the working picture is the last holder, its buffer can probably go back to the pool and serve for the copy itself. A buffer someone else holds, such as the shown result the host keeps, must never be reused. The held-result test should pin that down. I still need to check that copy handles a cache that isn't isOk, the way copyInBands used to guard it. The tests should show that steady runs make no new allocations and that the bytes stay the same across runs.